Looking up picture sizes costs more than it should, in memory and in waiting. `PictureSizes::read` takes the whole list of game records by value and keeps all of them for as long as the reader runs, though only each game's Sid and Image1 are ever used. Callers of `at()` that wait for a result are also woken far too often while the background reader goes through the order. A wait plus a wake-up per picture can cost more than finding the size in the cache. Callers should be able to pass their games without giving them up, results should stay the same, and waiting should be cheap.

Right now `read` moves a whole `std::vector<GameRecord>` into `games_`, and `readOne` gets a full `GameRecord` even though only the Sid and Image1 are read. Because of the by-value parameter, the caller either copies every record or loses its own vector. I'll take the games by const reference and copy only the two strings into a small private `Picture` struct, so `pictures_` is kept by position - 1 like `results_`. `readOne` and `folderOf` then work on just those strings.

Completion is currently marked through the static `done(Result&)`, which probably notifies a waiting `at()` on every entry. Instead I'll count entries of the order in an atomic `passed_`. A waiting `at()` stores in `wakeAt_` the count that should wake it. The reader calls `passed()` after each entry and takes the mutex to notify `progress_` only once it reaches that count, and the waiter asks for a count about `kBatch` (64) past where the reader is. When no one waits, `wakeAt_` holds `kNobody`, so the reader's only per-entry cost is an atomic increment and a load. `through_`, kept under the mutex, says every result is ready, so a late `at()` never sleeps.

The hard part is lost wake-ups. The waiter has to set `wakeAt_` and re-check `passed_`/`through_` under the mutex, and the reader must notify under the same mutex. Otherwise it can slip between the check and the wait. Positions that repeat in the order, a stop request part way through, and an order shorter than one batch all still have to end in `through_` and a final notify. The caller of `read` and the `.cpp` need to change to match. Tests should check that sizes are unchanged, that repeated positions work, that `at()` on a late entry returns once the reader gets there, and that destruction while someone waits does not hang.